Reading the LIST2.txt file can freeze the program. When LIST2.txt is a link to an endless device such as /dev/zero, the reader keeps reading until memory runs out. When it is a named pipe, opening it waits for a writer that never comes, and the window hangs. A very large ordinary file is also taken in whole. The reader should accept only a regular file and should refuse anything else with an error that names LIST2.txt. From a regular file it should read at most a fixed amount.

Today list2::readFile probably opens the path with QFile and reads the whole first line or the whole file with no check on what kind of file sits at the path. A symlink to /dev/zero is therefore read until memory is gone. A FIFO blocks inside open(), because without O_NONBLOCK the open waits for a writer, so a later size or type check comes too late. A directory path probably fails in some form already, but the message may not name the file. The fix is to resolve the path and make sure it is a regular file before opening it. A stricter version would also check the type after opening, with fstat on an O_NONBLOCK descriptor, so the file cannot be swapped in between. The read is then capped at list2::maximumReadBytes, so even a huge regular file costs a bounded amount.

I am not choosing a cap on the line length alone. A single line with no newline would still have to be scanned in full, so the bound has to apply to the bytes read. The existing Result shape stays: an error string that names LIST2.txt and an empty item, which matches how the other failures are reported.

The tests should pin down three non-regular cases in a temporary folder: a link to /dev/zero, a FIFO made with mkfifo, and a directory. Each must give an error containing "LIST2.txt" and no item, and none may hang. They need sys/stat.h for mkfifo. A further test writes three times maximumReadBytes of 'a' and checks three things: there is no error, the item is no longer than the bound, and it is still substantial, more than 1000 characters. That shows the read is truncated, not rejected.